Pressing "Efface" today also throws away the map's ground tracks and the recorded measures of past runs. "Efface" should clear only the picture. Those records should go only when a new initial state is set (an edited condition, a case, a situation, Raz), so a user can clear the screen and still read the earlier tracks and results.

Right now SuiviCarte overrides effacement, so each "Efface" empties anciennes_, resets courante_ and sets aCourante_ to false. Enregistreur does the same, and TableResultats forwards it. The Observateur hook itself says a clear takes the recorded runs with it. So one event does two jobs: it clears the drawing and it forgets the data. The fix is a separate observer event for a new initial state. Clearing moves to that event, and effacement goes back to being about the picture only. A flag on effacement would be the other way, but it would keep the two meanings tangled.

In this file the override is renamed and the header comment is reworded. The .cpp body and DockCarte's refresh move to the new hook too. Enregistreur and SuiviMesures need the same treatment. The code that sends the new event on edits, cases and Raz still needs a look. A test should pin down that after effacement the faded tracks and the current one survive, and that nouvelEtatInitial empties both.